Combo boxes and list rows in our drawn UI look and feel dead. Clicking a combo flags it as dropped and sends the dropdown notification, but no list ever appears, so the user cannot pick an item. The box also draws its items as if they were laid out inside it, and it does not change its image when hovered or pressed. List label rows give no visual hint of which row is selected or under the mouse. A combo should open a real drop list and paint as a box with its selected text, and rows should shade when selected or hovered.

Today CComboUI::Activate only sets dropped_ and sends notify::kDropDown. Nothing shows a list and nothing clears dropped_ afterwards, so after one click the combo thinks it is open forever, and further activations just return true. For painting, the combo falls back to CContainerUI's painting, which presumably walks its children, the very items that are not supposed to be laid out in the window. Its state images are stored through ApplyAttribute and SetImage, but nothing picks among them by hover or press state. CListLabelElementUI only forwards events to HandleItemEvent or CLabelUI and has no painting of its own.

For the drop list I'll use the popup machinery in popup_windows.h. Activate opens CComboWnd::Open(*this) when it is dropped and has no popup yet, and keeps the pointer in popup_. The popup has to report back when it closes. A new DropClosed(CComboWnd*) clears popup_ and dropped_ and invalidates. It ignores a call from any popup other than the current one, so a late close from an older window cannot reset a newer one. The combo can also die while its popup is still open. So the destructor calls popup_->Forget() before Close(IDCANCEL), which should stop the popup from calling back into a half-destroyed combo. I still need to check that CComboWnd's Forget and Close behave that way.

For painting I'll override DoPaint to call CControlUI::DoPaint directly, skipping the container's child painting. The box is only the box. PaintStatusImage chooses disabledimage when disabled, pushedimage while captured or dropped, hotimage when hot, and otherwise normalimage. It falls back to normalimage when the chosen slot is empty, the way a button does. Hover needs tracking, so DoEvent handles MouseEnter and MouseLeave by setting hot_ (only when enabled), invalidating, and still passing the event to the container. PaintText draws GetText(), the selected item's text, in ItemRect deflated by a padding. It uses the manager's default font, black, single-line, vertically centred, with end ellipsis. The padding defaults to 4 on the left and right and can be set with a "textpadding" attribute. That attribute has to be checked before the state-image test, or it would fall through to the list owner. If there is no manager or the text is empty, nothing is drawn.

For list rows, CListLabelElementUI gets its own hot_ flag, set on MouseEnter and cleared on MouseLeave, with an invalidate, before HandleItemEvent runs. PaintBkColor first paints the label's own background, then lays a light blue fill over it: 0xFFCCE8FF when selected, or 0xFFE5F3FF when hot and enabled. Selection wins over hover.

Other pieces move along with this. The label gains real text painting and alignment attributes. The paint manager gains wheel and timer handling, which the popup list probably relies on. The header gains the CComboWnd forward declaration and the new members.

Tests should cover these cases. Activate opens exactly one popup even when clicked again. DropClosed from the current popup resets IsDropped and allows reopening, while a stale pointer changes nothing. Destroying a combo with an open popup does not crash. The image slot follows the disabled, pushed, hot and normal order, with the normalimage fallback. "textpadding" is parsed. A row is shaded when hot, and not shaded when hot but disabled.